On Windows, kuittikopio-text refuses `--pdf` outright. That build has no PDF writer, so it prints an error and stops before fetching anything, and its help does not mention the option. Linux users can save a copy as a PDF of the pages "Tulosta" would print, but Windows users cannot, even though Windows is where the program mostly runs. `--pdf FILE` should work on Windows too, giving A4 pages in a monospaced font with the same whole-or-nothing file handling, and `-` should mean standard output. The output must be a valid PDF whose text matches the copy's lines and stays inside the page margins.

The text program's `--pdf` handling today sits behind `KUITTI_PDF_COPY`. Where Qt is available, `WritePdfCopy` renders the copy on the default printer's paper. Where it is not, which is the Windows build, the program prints a `kDllLoadError` message and fails before any fetch, and the usage and description both drop the option. The cause is simply that the only PDF path goes through Qt's printing, and the Windows build does not link Qt.

Shipping Qt's print support to Windows just for this is heavy, so I want a small writer with no dependencies, called `TextPdf(text, paper)`. A receipt copy is plain monospaced text, so a PDF 1.4 with the built-in Courier font, Windows-1252 strings and a hand-built cross-reference table is enough. Courier's advance is 0.6 em. I take the line spacing from "courier new", which the printed copy asks for, so line breaks and font size agree with the Qt path. For layout I reuse the shared rules, `TextAreaOf`, `FittingFontSize` and `LongestLine`, so both paths place text in the same area and shrink the font the same way on narrow rolls. Without Qt there is no default printer to ask, so the CLI writes on `A4Paper()`.

Edge cases: CR, LF and CRLF line breaks all have to split lines correctly. Parentheses and backslashes need escaping, and bytes outside printable ASCII get octal escapes. Characters that have no Windows-1252 form become '?'. Pages must split at a whole number of lines, with at least one line per page. For the CLI, writing to `-` must flush standard output and report a device error if the flush fails. Writing to a path goes through `WriteWholeFile`, so an existing file survives a failure and a device is written straight into, matching the Linux behaviour. I also need to restore `--pdf` in the usage line and add a Windows-specific description line. The Windows test that checked for the refusal becomes one that checks the whole-or-nothing behaviour.

The Linux test file can exercise the writer directly, because it needs no Windows. I render the long voucher, join two copies with CRLF so the text spans more than one A4 page, and run it through A4, 80 mm and 58 mm papers. A4 should give two pages and each roll one. For each paper, `qpdf --check` must accept the file. `pdftotext -layout` must return the same inked lines as the input, compared after whitespace simplification, since the layout spacing may differ. Every word box from `pdftotext -bbox` must lie within `TextAreaOf(paper)`, allowing half a point of slack.

I also check that the number of words found exceeds the number of lines, so the bounding-box loop cannot pass vacuously. The test needs `QFile` to write the bytes and the new header to call the function.